The user's sex is passed around as a raw string, and every rule that depends on it reads it in its own way. The body-mass classification, salutations and greetings each take the stored code, such as "m" or "f", as text. The one rule that holds is that "m" means a man and any other value means a woman. That rule is easy to break: a check against "f" and a check against "m" disagree on an empty or unexpected value. Sex-dependent code should take a single typed value that follows that rule, so callers cannot read the code differently.

Today BodyMassClass1 takes a std::string_view userSex. Its header comment says it covers "m" and every other value of the sex. The tests pin that down: "", "M" and "f" are all classed as a woman, and only "m" is a man. The salutation helpers, AddressedHeading, PlanSalutation and shell::Greeting, also take the raw code. The login path, though, picks the radio option by comparing userSex to "f". That is the other way around: an empty or odd code counts as a man on that screen but as a woman in the classification. The string interface invites each caller to write its own comparison, and that is the real problem.

I want one place that turns the stored code into a meaning. I'll put a two-valued enum, state::Sex with Man and Woman, in the shared state header. Next to it goes a small inline SexOf(string_view) that returns Man only for exactly "m", plus a sex() accessor on SharedState that applies it to userSex. Everything that depends on sex then takes the enum.

I could keep the strings and add a helper such as IsMan(code). But that leaves the string parameters open to direct comparisons, so the next caller can drift again. A bool parameter is another option, but it reads badly at call sites. A separate Unknown value would add a third case that every rule would have to decide on, when the existing rule already folds it into Woman. I'll keep two values so that behaviour stays as it is.

The edge cases are the ones the tests already cover. SexOf must be case-sensitive, so "M" is a woman, and the empty string is a woman. The conversion happens once, at the boundary, so BodyMassClass1's thresholds and its 20-to-61 age window are untouched. Outside that window the function still returns `previous`. The login screen's option choice changes from userSex == "f" to sex() == Woman. That is a deliberate alignment: a blank stored sex now selects the woman option, matching how every rule reads it.

Every caller and declaration has to move together. That means the BodyMassClass1 declaration, AddressedHeading, PlanSalutation and shell::Greeting, along with their tests in the salutation, farewell and program-documents suites. Call sites that hold SharedState should use s.sex() rather than calling SexOf on userSex themselves. I still need to search for any remaining comparisons of userSex against literals and route them through the accessor.

In this test file, the body-mass tests should keep every existing expectation and only swap the sex argument. Men get Sex::Man and women get Sex::Woman. The "every sex but m is a woman" test should go through state::SexOf("") and state::SexOf("M"), so that the conversion rule itself stays pinned by the same expected class 5, alongside Man giving class 6 at index 24.0 and age 25. The band edges at 39 and 40, the inclusive class bounds for men of 20 to 29, and the out-of-range ages 19 and 62 keeping `previous` should all still pass unchanged. That shows the refactor does not change any result.